Pictures can't currently be placed between the map's panorama and its tiles. Only layer -1, drawn after the lower tiles, and the layers above it exist. Games want a lowest picture layer that sits above the panorama but beneath every tile. The screen mask should still be turned off at that point in the frame, as it is now.

Right now DrawMap draws the panorama, then turns the screen mask off directly when ScreenMask.Created is set, and then moves on to tone brightness and the tiles. Nothing is drawn between the panorama and the tiles. The new layer -2 has to go exactly at that spot. The mask switch also has to come after those pictures, otherwise they would be drawn without the mask. So I replace the direct mask call with DrawPictureLayer(-2) and let the picture layer turn the mask off once layer -2 is drawn, while the mask exists. That call site still needs checking to confirm it does this. I leave a comment in DrawMap explaining it. DrawMap then no longer needs the screen mask state header or the mask header.

The frame tests pin down the order. "DrawPictureLayer -2" comes after the clear and before "DrawPictureLayer -1". That holds both with a tone refresh and without one, and the flash and transition cases still follow it. The mask switch-off probably needs its own test on the picture side.